Start-up memory is higher than it needs to be. Choosing the banner rounds a value with a maths-library call, and that first call maps roughly 0.1 MiB of the library, which start-up otherwise has no use for. The same rounding should be kept, halves going to the even neighbour, without that cost.

Today bannerFor computes 6.0 * r + 1.0 and hands it to std::nearbyint, relying on the default rounding mode to send halves to the even neighbour. The result picks the switch case. That single call is the reason <cmath> is used here. Avoiding it only saves the mapping if no other start-up path calls into the library. The luminance code's std::pow is being replaced as well for the same reason, and I still need to check the rest of the start-up path.

I round by hand with a small static helper, roundHalfToEven. It truncates to int, which is the floor for x >= 0, and takes the remainder, which is exact for values this small. It rounds up when the remainder is above 0.5, or exactly 0.5 with an odd floor. This only holds for non-negative input, so r is probably never below -1/6; I should confirm that. Once it is in place the <cmath> include can go. A test should check exact ties: r = 0.25 gives 2.5 and should round to 2, and r = 0.75 gives 5.5 and should round to 6. It should also compare the helper with nearbyint across a sweep of r.